The test helper's struct describing how to synthesize a clip (container, coding, size, frame count, sound) is named ClipSpec. "Spec" reads like a specification the reader must meet, when it is really the set of instructions for building a fixture file. Rename it so that the helper, the reader tests, the input tests and this MJPEG benchmark all describe clips as recipes for producing files.

At the moment the shared media_test header defines ClipSpec, holding container, coding, width, height, frames, rates and sound settings. MakeClip and PatternSound take it as a parameter, and every caller fills one in. This benchmark's Clip() builds a 1280x720 JPEG-in-AVI clip at 44100 Hz with kFrames frames, then passes the spec to MakeClip and clears the path if that fails. The reader test also checks decoder output against the same struct. Calling it a "spec" there suggests it is the expected format, when it is really just how the file was produced.

I am renaming the type itself, with no alias left behind, so the old word does not survive anywhere. That means every use has to move too: the header's parameters, the using-declarations, the Case and ClipCase member fields, and the local variables here. Nothing changes in behaviour. The field names, defaults and the MakeClip logic all stay the same, so the existing tests still cover it, and a clean build is the real check.